The fade-in/fade-out ramp and the left/right channel fade still work two doubles at a time with SSE2, even on machines that have AVX2, while other kernels are getting wider copies. Both fades should run twice as wide on AVX2 machines. The choice of path has to happen at run time, so that the same binary still runs on any x86-64 processor. The wide path must give byte-for-byte the same output as the present one for 8-bit and 16-bit data, including the leftover items at the end of a range and ramps whose gains are not exact.

Today `ramp_kernel` hands the range to `run_ramp<16>` with a block lambda that takes sixteen gains as a double array and a per-item lambda for leftovers. `channel_fade_kernel` plans a `ChannelWalk` and calls `fade_frames8` or the 16-bit variant on `w.count` frames, with the step negated. `run_ramp` has two paths. When `ramp_is_exact` confirms that `start + k * step` comes out the same however the doubles are summed, it runs in blocks. Otherwise it falls back to a plain running double sum, one item at a time, inside `in_slices`. None of this can use AVX2, because the blocks are SSE2 code built for baseline x86-64.

I want a second copy of both fades, compiled under `#pragma GCC target("avx2")` and reached only when `wide_units()` reports true, which needs both the CPU check and the runtime switch. The target pragma has to cover the lambdas too, so the wide driver must be its own template inside the push/pop region. I can't just widen `run_ramp`, because that one has to stay baseline code. The sequential fallback is the same in both drivers, so I'll pull it out of `run_ramp` into a shared `run_sequential`. That keeps the non-exact ramps on the wide path tied to the same sums as before.

For the wide driver I'll keep the gains in `__m256d` registers and advance each register by `s * Lanes` after every block, instead of rebuilding a double array per block. Lanes is 32, 16 or 8, so `s * Lanes` is only a power-of-two scaling of `s`, and it is exact as long as nothing overflows. The first Lanes gains come from the sequential sum, so they match `run_ramp`. After that, each stepped value is exact if the whole ramp is exact. The exactness check must cover `count + Lanes`, not `count`. After the last block the registers already hold the gains for `whole` through `whole + Lanes - 1`, and I store those back and use them for the tail items. Ranges shorter than `4 * Lanes`, or ramps that fail the check, go straight to `run_sequential`.

Block sizes follow the register width. The 8-bit ramp uses 32 bytes per block, the 16-bit ramp 16 values, the 8-bit channel fade 16 frames of two bytes, and the 16-bit channel fade 8 frames. The `static_assert` makes sure Lanes is a whole number of registers and divides `kSliceValues`, so a slice never splits a block. In the channel fade, the per-item fallback still scales channel `l` by g and channel `r` by `1.0 - g`, with `leftToRight` deciding which is which, to match the block helpers.

Outside this file, the `wide::` helpers (`scale_bytes32`, `scale_words16`, `fade_bytes16`, `fade_words8`) need to exist and clamp and truncate exactly as the SSE2 blocks do. `wide_units()` and the `SONREL_WIDE` attribute come from the shared kernel code. In `channel_fade_kernel` the wide branch runs only for a nonzero `w.count` and returns `walk_span(w, dataBytes)`. I still need to check that this is the same span the plain branch returns. `ramp_kernel` dispatches before it branches on bits, so the 16-bit index arithmetic (`r.start / 2` up to `(r.start + r.length) / 2`) has to match the plain path's.

A test should run each fade with the wide switch on and off and compare the buffers bit for bit. It should cover both bit depths, rising and falling ramps, and both channel orientations. Counts should sit just below and above `4 * Lanes`, include values that aren't multiples of Lanes, and include odd byte starts for 16-bit data. It also needs ramps that fail `ramp_is_exact`, and ones that pass for `count` but fail for `count + Lanes`. On machines without AVX2 the test should still pass, simply by comparing the plain path with itself.